The outlier-test routine mixes two jobs in its per-point loop. It first works out each point's residual cofactors and whether the point can be tested at all, either from a general adjustment's cofactors or from the similarity transformation through the centroid. Then it runs the tests. That makes the loop long and the cofactor logic hard to read or reuse on its own. The cofactor source should be clearly separated from the testing. Outputs must stay exactly the same for both the general and the similarity cases, including points with no redundancy.

Right now `outlier_tests` loops over points 1..n, and inside the loop it branches on `general`. With supplied cofactors it copies `qx`, `qy`, `rx`, `ry` and `checked` from `(*in.cofactors)[i]`. Otherwise it computes `q = 1 - (1/n + (dx² + dy²)/S)` from the point's offset to the centroid (`in.xm`, `in.ym`), gives `qy`, `rx` and `ry` that same value, and marks the point tested only when `q > kNoRedundancy`. After that the `!row.tested` handling and the actual tests follow. The setup is self-contained: it fills the row and touches nothing else. So I want to move it into a small function in the anonymous namespace, next to `kNoRedundancy`, that takes the input, the index and the row. The loop then makes a single call.

In the helper I branch on `in.cofactors != nullptr` directly instead of passing `general` in. I still need to check that this matches how `general` is defined, and whether `general` is still used elsewhere in the function. If it isn't, it becomes an unused variable. The local `x` and `y` aliases are only used in the similarity branch, so they can go. `vx`, `vy` and the double `n` stay because the testing code below uses them. In the helper I write `1.0 / in.n`. Even if `in.n` is an int, the division is floating-point, so the result is unchanged. I keep the cofactor explanation as the helper's comment rather than duplicating it.

Edge cases to keep intact: in the similarity path, a point at the centroid configuration where q drops to `kNoRedundancy` or below must still come out untested. In the general path, `checked` must be carried through unchanged. Tests should check that rows, critical values and tested flags are identical to before for both the similarity path and the supplied-cofactors path. They should also include a degenerate case where all points coincide, so that zero-redundancy points stay untested.